The test that checks kmp exits with an error when its output cannot be written sends standard output to the machine's own /dev/full. If kmp ever replaces its output file rather than writing into it, the test could clobber a system device node. The test should write only to a full device node it owns, and skip where no such node can be made.

Right now outputThatCannotBeWrittenFails points QProcess::setStandardOutputFile at /dev/full, runs "kmp dump a.kmp", and expects exit code 2. That relies on a shared system node. The other device tests already avoid this by making their own zero device node with makeZeroDevice inside a temporary folder, so a faulty writer only damages that node. I want the same here, but makeZeroDevice is fixed to device 1, 5, and full is 1, 7.

Rather than add a second single-purpose helper, I'll generalise it to makeCharacterDevice(path, major, minor) and update its declaration comment. Every current caller then passes 1, 5; there are several across the test files. In this test I'll make "full" inside a QTemporaryDir, check that the directory is valid, and QSKIP with the usual mknod message when the node can't be made, since that needs root and CAP_MKNOD. What the test pins down stays the same: a write that fails with ENOSPC makes kmp exit with code 2.